When a new result arrives, the pupil's name cell in the results grid has "★ just finished" glued onto the name. That clutters the cell, and a screen reader reads the name and the note as one run of text. The cell should show the name with a star, and a screen reader should hear "Cara, just finished".

Separately, remarking with the very file the records were already marked with should not open the remark dialog. The page should say in its status line that this file is the one these records were marked with.

The page test currently checks only that the newest pupil's name cell text contains "just finished". In `fillGrid`, the visible text is becoming "★ " plus the name, with a "Just finished" tooltip, and the spoken phrase is moving to a second argument of `item`. That argument probably lands in `Qt::AccessibleTextRole`. A loose `contains` on the display text would no longer prove anything, so I compare the accessible text exactly against "Cara, just finished". That pins both the pupil and the wording a screen reader gets. I should confirm that `item` really stores the second argument in that role.

For remarking, I write a file whose content is "Shapes". That is probably the same test the records were marked with. I pass it to `remarkWith` before the existing rounds with `fixed`. The test asserts that no `RemarkDialog` child exists and that the status label mentions "the file these records were marked with". I do this first so that a dialog wrongly left open would also upset the later rounds, which look one up. The page's handling of an identical file still needs a look to make sure it compares what I assume it does.